The rule for how many words a data type occupies (two for types 1, 3, 5 and 6, one otherwise) is written out separately in the chart code and the switch code. If one copy changes, bar, meter, donut and word-switch addresses would compile with inconsistent lengths. The rule should be defined once and shared by all controls.

Today the chart header has an inline chartWordCount(qint16), and ChartItem's bar, meter and donut writers use it to set mLength on their monitor and source addresses. The switch code has its own isTwoWordType in an anonymous namespace, and WordSwitch turns its result into 2 or 1. Both copies test the same four types. Nothing ties them together, so they can drift apart.

I will move the rule next to AddressRecord as dataTypeWordCount(int), declared in the address header and defined in its source file, because its only use is setting an address's length. I prefer that to keeping the chart helper and having switches include a chart header. The int parameter accepts the qint16 chart fields unchanged. I will delete both old helpers and replace every call, and I will leave a comment on barDataType pointing to the new function. A test should check that types 1, 3, 5 and 6 give 2 and that 0, 2, 4 and 7 give 1. A second test should confirm that compiled bar, meter, donut and word-switch addresses still get the same lengths.